The table object has no way to move between its cells. Keyboard navigation inside a table needs to step to the cell above, below, left or right, jump to the edges of a cell or row, and go to the next or previous cell in reading order. Joined cells must count as one cell, so stepping out of one never lands on another part of it. A caret on a rule line, in the left margin or to the right of the table must still lead somewhere sensible. Stepping off the grid's edge should report that nothing is there.

CTableObject already keeps a flat grid of records_, one per position, at row times columns_ plus column. Each record carries an objectIndex, and RenumberCells presumably fills those so that every position of a joined cell shares one number. IsInGrid, IsOnHorizontalLine and IsOnVerticalLine exist, so the geometry questions are answered. What is missing is anything that walks the grid for navigation. Caret code would otherwise do raw index arithmetic. That breaks on joined cells, where moving right from the first half of a merged pair would land on its second half.

For FindNeighbourCell I step one position at a time in the chosen direction, 1 up, 2 down, 3 left, 4 right. I stop at the first position whose objectIndex differs from the starting one. Comparing objects rather than positions is what makes a joined cell behave as one. On success I write the new column and row back and answer the position index. If I fall off the grid I answer -1 and leave column and row alone, so the caller keeps its place. Null pointers, a start outside the grid or an unknown direction also give -1.

FindCellEdge walks the other way. It stays on the same object as far as it can, up, down, left or right, to find the cell's top, bottom, leftmost or rightmost position. Directions 5 and 6 jump to the row's first and last column. It writes back column and row. What it answers is the object index found at that edge, not the position index. The test pins this: in a first row joined across columns 0 and 1, moving to the row's last position answers 1, the object at position 2.

NextCellPosition and PreviousCellPosition work on a caret given as column, row and the grid x and y inside that cell. A horizontal rule is read before the row below it, so on the rule above a row (gridY 0) "next" is that row's first cell and "previous" is the last cell of the row above. On the bottom rule (gridY not 0) nothing follows, and "previous" is the last row's last cell. Off a rule, a caret on a cell's left rule (gridX at most 0) or in the left margin (negative column) goes next to that cell itself, clamped to column 0. A caret past the left rule goes to the following column. Going back mirrors this. A column at or beyond columns_, right of the table, counts as past the last cell. Running off either end wraps to the adjacent row, and leaving the first or last row answers -1. An empty grid or an out-of-range row answers -1 at once.

The header needs declarations with the direction codes spelled out. Tests should pin the joined-cell skipping and the untouched column on -1. They should also pin FindCellEdge's returned object and the reading-order cases on a 2×3 table. Those cases cover the top-left corner, a left rule, the right border, the left margin, right of the table, the rule above row 1, inside a cell and the bottom-right corner.